The unit tests for target-path mapping and the written-path record are wordier than they need to be. Each table row is checked with two separate assertions, and a small helper type exists only to free the record when the test ends. I want these tests, like the other test files being tidied alongside them, to check each case with a single assertion. A failure message must still say which input failed and what was produced. The record should be freed in a plain, visible way. Test coverage and the expected values must stay exactly as they are.

Today `TargetPath.StoredNamesMapBelowTheFolder` makes two checks per case. One `EXPECT_EQ` compares the return of `TargetPathFor` with `c.fits`, and a second compares `target` with `c.expected`. `WrittenRecord.PathsCompareInNormalisedForm` also makes two checks per case, one for `IsWrittenPath` and one for `HasWrittenPathBelow`. It wraps its `WrittenRecord` in a local `Record` struct whose destructor calls `ForgetWrittenPaths`, and it reaches the record through `record.r` everywhere. That helper exists for one test and hides where the cleanup happens.

I fold each pair into one `EXPECT_TRUE` with both conditions joined by `&&`, matching how the other test files are being condensed. The cost is that a failure no longer shows which half broke, or the gtest-printed expected and actual values. So for the path test I add the produced `target` to the streamed message, next to the folder and stored name, because that is what I need when a mapping goes wrong. For the record test the path alone is enough, since both results are plain booleans that I can read off the case row.

I drop `Record` and declare the `WrittenRecord` directly with the same initialiser. I then call `ForgetWrittenPaths(&record)` at the end of the test. This keeps cleanup on failure as well, because every check in the loop is an `EXPECT_*` and not an `ASSERT_*`. A failed case does not return early, so the final call still runs. Only an exception would skip it, and nothing in the loop should throw. If someone later changes a check to an `ASSERT`, the record would leak on failure; it is worth keeping that in mind. The test tables themselves stay the same, so these tests still pin down the same behaviour as before.